The test process runner can give a program a terminal on standard output and standard input, but standard error always goes to a file. Because of that, tests cannot check how word_puzzle writes its error messages when stderr is a terminal. We now want those messages to show control characters in quoted words instead of letting the terminal act on them. Tests need to run a program with stderr attached to a terminal and read back what it wrote there.

Right now runProcess always opens the err path as file descriptor 2 with O_WRONLY | O_TRUNC and reads it back with fileContents(err). Standard output already has the terminal route: a Terminal object is created, its terminal side becomes the child's fd 1, that side is closed in the parent after the spawn, and result.out comes from terminal->written(). printError is about to check isatty(STDERR_FILENO) and pass the message through terminalText, so a test can only reach that branch if stderr really is a tty. Pointing stderr at the stdout terminal would mix the two streams, and tests like the PlayPageNote case compare result.err exactly. So I give stderr its own Terminal, following the stdout pattern.

I add stderrTerminal next to stdoutTerminal in ProcessOptions. When it is set, runProcess makes errorTerminal, dup2s its terminal side onto fd 2, closes that side in the parent next to the other terminals after spawning so no copy stays open there, and takes result.err from errorTerminal->written(). When it is not set, stderr still goes to the err file as before. One thing to watch: the terminal is raw and holds a few KiB at most, which is fine for short error messages. The new test needs to cover both cases, terminal and file: on a terminal stderr shows the escaped text, and to a file it gets the raw bytes.